The comments in the symbol include writer, and in the headers around it, are wrapped at a narrow width and often wordier than they need to be. A short thought ends up split over two or three lines, which makes the code harder to scan. I want these comments joined into single longer lines and tightened where that keeps their meaning, with no change in behaviour.

In the writer's source, several comments take two lines where one would do. Examples are the note on TakeGroup about a group's echo and its data line, the note in Finish that only a complete file replaces the old one, the one on ToFile about gathering bytes and writing them in large pieces, and the one on FlushFile about stopping after the first failed write. Each says one simple thing. I join each into a single line and trim repeated wording. For ToFile, "the bytes that reach the file are exactly those of one write per piece" becomes just "one write per piece". Where I trim, the meaning has to stay true to the code: ToFile still hands pending_ to FlushFile once it reaches kFileChunk, and Commit still runs only when file_ exists and failure_ is empty.

The same pass covers the neighbouring headers: the writer's own header, the standard-option helper, UTF-8 decoding, the file seam and the console seam. There I join wrapped comments, shorten some, move the short altLetter note beside its field, and drop the header comment on AnnounceOverwrite and the one-line header of the UTF-8 file. No code changes anywhere, so no new test is needed. The existing build and tests simply have to pass as before.